Damaged multi-hit blocks don't read well. In the middle damage state there is barely any visible cracking. On the last hit the block is so dim and heavily cracked that it looks muddy, and it no longer looks like the same brick. The final damage stage should still be clearly the same coloured, glossy block, with a distinct visual cue that it is about to break.

In Block(int type), the middle damage branch draws a glossy body, an outline, the emblem, and then calls Cracks with a seed of type * 31 and a count argument of 1. The else branch handles the last hit. It darkens the hue with Darker(f.hue, 0.1) at 0.75 alpha, drops the emblem to 0.6 alpha at scale 3.2, and layers Cracks with a count of 3. Together these make the final stage murky and noisy rather than legible. I'll raise the middle stage's crack count to 2 so that damage is visible earlier.

For the last hit I'll restore the plain hue at 0.85 and brighten the emblem to Lighter 0.55 at 0.8 alpha, scale 3.4. Instead of more random cracks I'll draw one fixed jagged stroke near the top-right corner to suggest a chip. I could just retune the Cracks parameters, but its seeded scatter stays busy. A hand-placed, deterministic mark is cleaner and looks the same for every type. I'll wrap the stroke in cairo_save/cairo_restore so the dark source and 0.9 line width don't leak into later drawing on the canvas. The stroke coordinates all stay inside the 40x30-ish block body, roughly x 33–36 and y 1–11. A render snapshot per damage state for a couple of types would pin the look down. The HUD slot and separator tweaks travel alongside.